A recorded game can be replayed or turned into a transcript, but there is no way to watch it the way it was played. The front ends (--watch, --asciicast, the web page) need the record played back at a human pace: a pause to read each question or prompt, and each answer typed out key by key. A watcher should also be able to seek to a given turn and start watching from there. Separately, --share needs the name of the record it points to.

Right now the header only offers replaying a record (inputReplayRecord) and transcribing one. A transcript plays to the end at full speed and in silence, and a replay has no notion of someone watching. The pacing should stay in the front ends. The web page keeps the watcher's speed and pause in its own async wait, and the terminal has its own timing. So the input layer will get a small struct of two callbacks, atRead and wait, connected before the game begins. That is better than hard-coding sleeps, which the page could not pause. The input side owns when to wait: a moment before each read, and a keystroke delay per character, skipping UTF-8 continuation bytes and newlines.

Seeking reuses fast-forward. While the sought turn is still ahead, inputFastForward reports true and the sounds are muted. Once the turn is reached, the mute comes off so the loop a room would be playing can be heard. A fromTurn of 0 means no seeking. For a one-key read, or the name, atRead gets a turn of -1, so the page only records a command's offset for the slider. The --share front ends need inputNamedRecord to print the link. Tests should pin down that seeking is silent up to the turn and paced after it, and that multibyte characters are typed as a single keystroke each.